The sent-messages window, in both its sent and outbox views, reads every row of the history before it appears. At a site with a long history, which can reach a million rows, the operator waits with nothing on screen until the whole list has loaded. The window should show its first screen of messages at once and then fill in the rest while it stays usable. It must keep the list's order, land on the first record, and end with the full list. A test should cover both views with a large table.

Right now frmSMSSent::openRecordsets calls Recordset::open on sentViewQuery(m_view). That reads the whole result before Form_Load binds it, so the first paint waits on the last row. I'll switch it to Recordset::openStreamed, the same as the received window. The first batch comes back at once and the rest arrives while the event loop runs. Form_Load in RecordWindow sorts by fixedSort() whenever that is non-empty, and a sort would wait for every row. So the shared loader should skip setSort when the recordset already reports that sort. A read that fails partway should keep the rows it has and tell the user why the list stops there, and RecordWindow needs to show that message. I still need to check whether sentViewQuery already orders its rows the way the window expects, since streaming means nobody re-sorts them afterwards.

The test fixture gets an addMany helper. It uses a recursive SQL insert rather than a loop of exec calls, so thousands of rows are cheap to create. IDs run from 1 upward, and every fifth row is marked 'UNSENT' in CMGS, so the sent view should list four fifths of them and the outbox one fifth. With 4000 rows the sent view's first row is 1 and its last is 3999. The outbox's first is 5 and its last is 4000.

The test should pin down several things right after show(): the model holds at least 100 rows but fewer than the full count, the recordset reports streaming(), the first row's ID is correct, and the status reads "Record: 1". Then QTRY_COMPARE waits for the full count. After that, streaming() must be false, the last ID must match, the grid's rows must equal RecordCount(), and no dialogs may have been raised. I'll make it data-driven so the sent and outbox views are covered by the same body.